If the gateway gets SIGTERM while a multi-part SMS is going out and the store becomes unreachable, the worker should not keep sending later parts that it cannot record. A part that cannot be recorded within the stop grace period leaves the message to be resent after restart. Any parts sent after it would reach the recipient twice. At most one part may be out without a record. If the store comes back within the grace period, the message should still finish normally as sent.

The worker records each part of a message in the store after the link sends it. During shutdown it has a grace period in which it retries a refused record. What I need to check is what happens when the grace period runs out for part 1's record. The worker probably gives up on that record and then carries on to parts 2 and 3, sending them unrecorded. After the restart the message is still in kSending, so the whole message goes out again and the recipient gets parts 2 and 3 twice. The fix belongs in the worker's send loop. Once a part's record is given up at stop, the loop must return before the next part and leave the message in kSending. It should not mark the message failed or try some other recovery, because resending after the restart is already the intended recovery. The only job is to keep the unrecorded window to one part.

The test should pin down both sides of that boundary. The setup is a 400-character message in three parts. SIGTERM is raised from the link's after_part hook on part 1, and at the same moment FlakyDb starts refusing statements. In the first case the store refuses only 3 statements, so it is back within the grace period. All three parts must go out and the stored state must be kSent. In the second case the store refuses effectively forever. Exactly one part may be sent and the state must stay kSending.